After a save whose outcome is unknown, such as a dropped connection, saving again in the add-expense dialog is meant to find the expense the first attempt created instead of adding a second one. Today that check depends on a list of the month's expenses read before the first sending. If that read fails, the check quietly gives up and a resend can duplicate the expense. The read also runs before every first save. The price-rule, iCal-feed and record forms each handle the same situation in their own way. All of them should behave the same, and a duplicate should not slip through.

Right now `saveExpense` calls `monthIds` before the first sending, unless the write is already unknown, and stores the result in `AddState::before`. `monthIds` lists every expense in the month of `state->spentOn`. If the read throws, it returns an empty optional. `addNow` then takes that optional. When it is present, `expenseThere` looks for a match that is not in the snapshot. When it is absent, `notKnown` returns false, so `sendOrFind` believes nothing arrived and sends again. So a failed snapshot turns the duplicate guard off without any sign that it did.

There are two more weaknesses. The snapshot reads `state->spentOn`, but the later search reads the month from the body's `spentOn`, so the two reads can come from different places. And every first save waits on a full month listing, even though most saves succeed and never need it. The price-rule form (`ruleThere`), the feed section (`feedThere`) and the record forms (`recordIds`/`recordThere`) each repeat the same pattern. Each has its own `before` plumbing and its own catch-all that answers false.

My plan is to move the "what was there before" bookkeeping into `sendOrFind` and key it to the dialog's `WriteOnce`. Each caller then supplies a single query that returns the ids of items like the body. For expenses that query is `expensesLike`: a match on category, `amountMinor`, `spentOn` and note (a missing note counts as empty) collects the ids instead of returning true. The same query probably serves as both the snapshot and the later search, so both read the body's own month and stay in step. `addNow` now takes the `write` and passes it through. `AddState` drops `before`. `saveExpense` stops reading ahead and captures `write` in its action.

The alternative the code hints at is to keep the caller-side snapshot and retry it on failure. That still leaves four copies of the logic, and each would need the same fix. Keeping the snapshot per write is also what makes it hold steady across resends. A snapshot taken again on a later save would already contain the expense the first attempt created, and that expense would then be missed.

The queries no longer catch anything, so a failed listing now propagates. I still need to check how `sendOrFind` treats a throwing query, both when taking the snapshot and when searching afterwards. The intent is that an unreadable list leads to an error or a retry rather than a blind resend. I should also confirm that the snapshot is taken only once per `WriteOnce`, before the first sending, and not again after an unknown outcome. An expense identical to the body that already existed before the first sending must not count as the sent one, and excluding the snapshot's ids handles that. The other callers need the same reshaping: `sendRule` around `rulesLike`, `addFeedNow` around `feedsLike`, and `sendOrFindRecord` around `recordsTitled`. In `sendForm` the title is now trimmed on both sides of the comparison.

Tests should cover four things. First, after an unknown outcome, if a matching expense has appeared, the resend makes no second `addExpense` call. Second, an identical expense present before the first sending does not stop a genuine resend. Third, when listing fails, the code does not fall through to sending a duplicate. Fourth, a plain successful save behaves as before.